In the import run, two places write a value into a reservation field and turn an engine refusal into a logged skip entry. They are the ASCII fast path in writeTotal and setText, and each has its own copy of the try/catch and log call. This is a refactor with no change in behaviour. The catch-and-log logic should exist once, so that a later fix to how refusals are reported cannot reach one path and miss the other.

Today writeTotal first asks numbers_.plainText for a plain rendering in a 24-char buffer. If that result is non-empty, it calls field.setAsciiText inside its own try block, and on EngineError it logs with texts::writeTotal, reservationsTable, the field and the value converted through QString::fromLatin1. If the result is empty, it falls back to setText, which does the same try/catch around field.setText and logs the QString it was given. The two blocks differ only in which assignment runs and how the value is shown in the log. Keeping them separate invites drift.

I'll add a private member template, assignReported, that takes the field, the operation text, an assign callable and a shown callable. setText and the plainText branch both call it. I make shown a callable rather than a QString so the Latin-1 conversion happens only when a refusal is actually logged. The fast path should not pay for it on every total. The template is defined in the .cpp below setText, but it is declared in the class and only instantiated in this file, so that is fine. A test should check that a refused ASCII write still logs the Latin-1 text under texts::writeTotal, and that a refused setText still logs its operation and text. In both cases the run should carry on.